The BMW trouble-code parser carries its own copy of the logic that reads `tc`/`c`/`d` entries, while the VAG and custom-manufacturer parsers share `TroubleCodeSectionParser`. The two copies already differ. BMW matches element names exactly and ignores code and description tags outside a `tc`; the shared parser matches by prefix. Any fix to entry reading now has to be made twice. I want the BMW parser to use the shared entry-reading logic. Its current behaviour must stay exactly the same: it reads only the chassis whose `vins` contains the chassis code, stores entries per module, keeps the last description, and keeps its own parse-error message. The VAG and custom parsers must also behave as they do today.

Today the BMW parser is its own XML delegate. It waits for a `chassis` element whose `vins` attribute contains `chassisCode`, then tracks `module` elements and their `Acronym`. Inside a module it runs a private state machine with `foundTCTag`, `foundCodeTag` and `foundDescriptionTag`. It collects text in `foundCharacters` and writes each finished `tc` into `m_codeDictionary` under `"BMW" + chassisCode + module`. `TroubleCodeSectionParser` does almost the same work for VAG and custom files, but with `starts_with` matching. Its section check, `isSection`, only sees the element name, so it cannot express a start condition that depends on an attribute. That limit, and the name-matching difference, are why BMW never moved onto the shared base.

The needed differences are small and easy to list. Matching is either strict or loose. The description policy already exists as `Descriptions`. The parse-error text is the third difference. I plan to bundle these three settings into one reading configuration passed to the base constructor. `parseDocumentWithFile` will then use the configured message, so BMW keeps "Error parsing BMW XML" and the others keep "Error parsing XML".

The section check splits in two. The start check takes the attributes, so BMW can test `vins`. The end check only needs the name. VAG and custom will implement the start check by calling their end check, so their behaviour does not change.

I considered letting BMW override only the section hooks and leaving the base delegate methods alone. That does not work, because modules nest inside the chassis and entries must be ignored outside a module. So the base will also expose entry-level helpers for starting and ending an entry element, plus a way to ask whether an entry is in progress and to clear entry state. BMW keeps its own `didStartElement` and `didEndElement` for chassis and module tracking, then hands everything else to those helpers. It inherits `foundCharacters` and implements `foundEntry`, which silently drops entries when `activeModule` is empty. That matches the old `troubleCode && tcDescription && activeModule` guard.

Strict mode has to reproduce the old BMW rules exactly. Opening a `tc` resets both the code and the description. A `c` or `d` outside a `tc` is ignored. Each `d` resets the description under `Descriptions::last`. Loose mode has to keep the old shared behaviour. That includes not resetting on `tc`, which I need to preserve carefully.

One new detail: BMW `c` elements will now have their `v` attribute captured. BMW ignores that value, so this is harmless. When a chassis ends, the entry state must be cleared, as the old code cleared all flags, because a later matching chassis is still read. The "TroubleCode ended" log should only fire while an entry is open, as before. Beyond this file, the base header needs the configuration type and the new virtual hooks. The VAG and custom parsers and their headers need updating. The BMW header needs to change its base class and drop its private flags and buffers, which still needs a look.

Tests should cover the following. In BMW, an element like `cx` inside a `tc` is not read as a code, while VAG and custom still accept prefixed names. BMW ignores `c`/`d` outside a `tc` and drops entries outside any module. It keeps the last of several descriptions and skips chassis whose `vins` does not match. It reads a second matching chassis after one has ended. Custom still joins multiple descriptions. Each parser reports its own error message on malformed XML.